The command-line tool has no way to tell how far the reassessment has gone. Today that is visible only in the main window's status bar. Someone working from scripts or a terminal cannot see, for tEntrate and tUscite, how many residues there are, how many are already reassessed, how many remain, and how much is still to assign. I want an `ostrelctl progress` command that prints these figures for both tables as readable text. With `--json` it should print them in machine-readable form. The figures must match what the status bar shows.

The tool already dispatches commands such as report, set-funds and set-authority once the store is open. None of them reports reassessment progress. The main window derives its status bar from the workspace's Reassessment logic. So the new command should call Reassessment::progress for each ResidueKind and not write its own queries over tEntrate and tUscite. If it had its own queries, the two counts could drift apart. I still need to check exactly how Reassessment::progress decides that a row is done, so the test data matches it. The JSON "unassigned" value is a sum of doubles. I pass it through Amount::fromDouble so it comes out at the store's four decimals without binary noise. The text line formats it with formatAmount.

The command's arguments are strict. No arguments gives text, exactly `--json` gives compact JSON keyed by table name, and anything else goes to usage. `--xml`, for example, must exit with status 1. If the store has not been started, the command returns 1. Several other places need updating too. "progress" goes into the takesArguments check so its arguments get through, it needs a dispatch branch, and the usage text needs a line for it.

The test should fill tEntrate with awkward rows. I want a fully split residue and a tiny leftover of 0.004. I also want an untouched residue, a row where everything is zero, and a negative Importo. tUscite gets a single reassessed row. The test then pins the two text lines exactly. For JSON it checks the key set, total, done and todo for tEntrate, and an unassigned sum of exactly 1234.004, which shows the rounding works. It also checks that tUscite's unassigned is 0, and that an unknown option fails.